Pictures embedded as DIBs, especially run-length coded ones, are decoded at their full declared size every time they are painted, even when they are shown much smaller. A tiny RLE8 file can declare a huge picture, so painting it costs time and memory in proportion to pixels nobody sees. I want BMP/DIB data to be readable straight to a shrunk size, a row at a time, with the result matching what a full read followed by box filtering would give. This should hold for every bit depth and packing, and a picture that already fits should come back unchanged.

Today the BMP reader decodes run-length data through DecodeRle, which writes every index straight into a full-size TDibImage with SetRaw. The picture is allocated at its declared width and height before any code is walked. A delta code that jumps many rows is cheap in bytes but the image behind it still holds every pixel, and a caller that wants a thumbnail has to read the whole thing and shrink it afterwards. The PNG side already has a shrinking path, TShrinkMap plus TPassShrinker, which keeps sums only at the output size.

The cause is that the BMP decoder has no notion of a target size. It is built around filling an image rather than handing out rows. I plan to turn the RLE decoder into a row walker, WalkRle. It keeps one line buffer of W indexes and calls a sink once per row, bottom row first. A row that no code wrote gets a null pointer, meaning index 0 throughout. The end-of-line and delta codes then advance through UpTo, which stops at the picture's height. Skipped rows cost one call each and no pixel work. Uncompressed data is already row-shaped, so the same sink can take it.

Rather than write a second box filter, I'll move the PNG shrink helpers into a shared imageshrink header that both formats include. That keeps one definition of where a source column lands, X * Width / source width. The rounding, sum plus count/2 over count, also stays in one place, so BMP and PNG thumbnails agree. I could instead decode whole and then filter, but that keeps the memory and time cost I'm trying to remove. Decoding into a smaller image directly with nearest sampling would change the colours, and the rich-object test expects them kept.

On edge cases: when the requested size is at least the source size in both directions, the output must be the source exactly, not refiltered. When only one axis shrinks, the other keeps its size, so the output is min(W, Width) by min(H, Height). Data that ends without an end-of-bitmap code now breaks out of the loop instead of returning, so the rows after it must still be reported as untouched. Deltas that jump past the top must not run UpTo beyond Rows. Runs wider than the row are dropped by Put's X < W check, as before. Indexes become 8-bit, since both RLE4 nibbles and RLE8 bytes fit.

Other places need work too. The whole-picture read has to drive WalkRle with a sink that fills the image, so existing behaviour is preserved. The picture-painting code probably needs to ask for the shown size, which the new rich-object test about sixteen RLE pictures at 64 x 64 checks by timing.

The BMP test should compare ReadPackedDibShrunk against ReadPackedDib followed by an independent box filter. It should cover 1, 4, 8, 16, 24 and 32 bits, uncompressed and bit-field packed, plus RLE8 and RLE4. Each format gets 20 random sizes up to 90 by 70 and targets up to 12 by 12, from a fixed mt19937 seed so failures repeat. The random RLE streams should mix runs, absolute runs, line ends and deltas. The test asserts the output dimensions, and asserts an exact match when the picture already fits.